The parameterised link-record tests repeat the same netlink fixtures and expected output text over and over. A usb0 record with the carrier down is built by hand in several places, including the setup step of the Walk test. The expected string for a full restart with plug-in is spelled out in full four times. This noise makes the table of cases hard to scan and invites drift if the record or its printed form ever changes. The cases should read compactly, with each shared fixture and expected text defined once, and no test behaviour should change.

The Walk test first primes usb0's remembered carrier state. It walks one record, either newLink(40, "usb0", kUp) or newLink(40, "usb0", IFF_UP), freshly built depending on upBefore, and it throws that output away. It then walks the case's bytes and compares "restart "/"plug-in " prefixes plus the captured text against the expected string. The case table builds that same usb0 carrier-down record inline twice more. It also writes "restart plug-in 40: up usb0\n" literally in four cases: the plain carrier-up case, DoneEndsTheWalk, OtherRecordTypesAreSkipped and ARecordCutByTheReadIsNotWalked. The unplug-and-replug case spells out "40: down usb0\n40: up usb0\n" after the prefix.

Nothing is broken. The issue is repetition. I want file-level constants next to the existing kUsb0Up. kUsb0Down holds newLink(40, "usb0", IFF_UP). kRestart holds the full restart-plug-in text. kDownUp holds the down-then-up printout, so the quick replug case becomes "restart plug-in " + kDownUp. Once the long expected strings are short, the DoneEndsTheWalk, OtherRecordTypesAreSkipped and cut-read cases fit on one line each, and the table becomes a list where the differences between cases stand out.

I thought about going further and adding a helper that builds the expected string from flags, or a constant for every string in the table. That would hide the literal output the tests are meant to document. Strings used only once, like "restart 40: up usb0\n" or "40: down usb0\n", stay inline. Only text repeated across cases gets a name. I also keep the setup call that primes the state, and the ternary between kUsb0Up and kUsb0Down. Only the record-building expression is swapped for the constant, so priming works exactly as before.

One point needs care. These are namespace-scope std::string constants initialised by calling newLink at static-initialisation time, while INSTANTIATE_TEST_SUITE_P only registers a generator during static init and evaluates its values later, when the tests are registered. Within one translation unit, initialisation follows declaration order. So kUsb0Down and kRestart must be declared after newLink and before the instantiation and the Walk test that name them, and placing them just after the fixture class satisfies that. kUsb0Up is probably defined the same way already, so the pattern has precedent. IFF_UP is presumably visible at that point, as it already is in the test body.

No behaviour changes, so each case should produce exactly the text it produced before. The important check is that the expected strings concatenate to the same bytes. "restart plug-in " + kDownUp must equal "restart plug-in 40: down usb0\n40: up usb0\n". kRestart must keep its trailing newline. The cut value of 24 stays on the cut-read case, and the upBefore flags stay on the cases that set them. Running the suite with all the existing case names still passing is the proof I need.